Script dialogs and ShowMessage are installed as global side effects through a static window host plus a separate ShowMessage handler. Window programs should supply the dialog host as one owned object alongside their other report services. Tests should be able to swap it in and out and restore it cleanly.

Today the fixture in the script dialogs test calls engine::InstallScriptDialogs, which points sq::SetDialogHost at a function-static WindowDialogHost. It also registers a separate ShowMessage lambda. TearDown clears both to nullptr. That leaves the process with no dialog host, even though the program's report services may have installed one. Now ShowMessage becomes part of TsqDialogHost, and the system module asks DialogHost() before falling back to standard output. engine::NewScriptDialogs returns a fresh shared host, and report::InstallServices sets whatever scriptDialogs the services carry.

In the fixture I keep the host alive in a shared_ptr member created from engine::NewScriptDialogs, and I set it in SetUp. TearDown restores report::Services().scriptDialogs.get() rather than nullptr, so later tests see the program-installed host. The includes need report/services.h. The member has to outlive any script run. It is declared before script_, so it is built before script_ and destroyed after it. The tests should still check that dialogs reach the window host and that the previous host comes back after TearDown.